A few lines in the code run past the project's line-length limit. One is a long EXPECT_TRUE condition in the fogged-ground GL test, and another is a long index-buffer creation call. The lines should wrap to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

In GlFoggedGroundTest, the check that only the outline moved packs both alternatives onto one line. The first is `fogged(a)` with `b` fully black, the second is `fogged(b)` with `a` fully black, and together they push the line past the column limit. The streamed failure message after it is already wrapped. The fix is to break the line at the `||` and align the second alternative under the first inside the EXPECT_TRUE parentheses. This probably matches what the formatter would produce. I'm not restructuring the condition, for example by pulling out a helper such as an "is black" lambda, because that is a semantic edit and the aim here is layout only.

The same treatment applies to the CreateIndexBuffer call in CFixedGeometry::Find. I move `&buffers.indices` to a continuation line aligned with the open parenthesis and leave the arguments unchanged. No new test is needed. The existing tests should pass as they did before, since the logic, the operands and the message text all stay identical.